Scanned pages are written straight into the shared scan/tmp folder under names anyone can predict, so a file another user left at one of those names stops the job. Each job should write its pages into a folder of its own that only the current user can open, cleared when the job ends. A page the page list refuses should stay reachable until the window closes. When the engine cannot create a page file, the user should be told where that happened and what to do, instead of seeing "unknown error:11".

Today `MainWindow::scan` passes the engine a fixed prefix, `scan/tmp/vonuscane`, through `StartScan`. Every page of every job, from every user of the machine, lands in that one shared folder. The page names are easy to guess. If another account has left a file at one of them, the engine cannot create the page, the start fails, and the user gets the generic "unknown error:11" from the error-text mapping. That text says nothing about where or why. The user can only try again and hit the same file.

My plan is to create a private folder for each job below scan/tmp in `scan`, before the control files are checked. I'll use `vonu::ScanPaths::privateFolder` with a "job-" prefix, which returns a `helper::PrivateFolder`, and hand the engine `jobFolder->path() + "/vonuscane"`. If the folder cannot be made, the scan is refused. A parent that fails the ownership and sticky-bit check gets a message asking the administrator to fix it. Any other failure gets a message naming scan/tmp and the `strerror` text. Choosing a random name in the shared folder and retrying would still leave the names guessable. A folder with mode 0700 removes that problem for the pages it holds.

The refusal path used for control files in the way already does several things: it closes the dialog, shows the warning, resets preview state, re-enables the scanner list and covers waiting pages. The new refusal needs the same steps, so I'll move them into `refuseScan` and call it from both places.

Lifetime needs care. The folder belongs to the job and goes away at the job's end, and also when `StartScan` returns nonzero, through `releaseJobFolder`. A new job can start before an earlier job's end has been processed. In that case I won't reuse the old folder or drop it under the running engine; I'll park it in `keptJobFolders`. A page the page list refuses stays in its job folder under its kept name, recorded in `leftPageFiles`. That folder has to outlive the job and be removed only when the window is destroyed. Pages the page list accepts move into its own folder (`imageprocess.pageFolder()`), so after a normal feeder job scan/tmp should hold only that folder. The old `chmodDirTo777` helper has no remaining role and can go.

The engine probably reports status 11 when it cannot create a page file, so I'll give 11 a real message. It names the actual scan/tmp path and tells the user to free disk space or ask the administrator, then scan again. Other codes such as 10 keep the "unknown error" form.

The tests need to check several things. After the feeder job, `jobFolder` is null, `keptJobFolders` is empty, scan/tmp lists only the page list's folder, and there are nine page files. A new test starts a scan and checks that the folder sits directly under scan/tmp with mode exactly 0700. It then checks that the folder is released at the job's end, that the refused page is kept at folder/vonuscane_0_30.rgb and listed in `leftPageFiles`, that one message box appears, and that scan/tmp holds only that folder, hidden entries included. Deleting the window must leave scan/tmp empty. The error-text table gets the new 11 message, with the real path substituted before comparing, and keeps an entry for 10.